Native nested functions and coroutines that take extra keywords always report a `**kwargs` parameter in their signature, whatever the Python code they mirror calls it (e.g. `**_` or `**_kwargs`). Introspection should show the real name, so each function needs a way to declare its own.

Today `Nested::extra_keywords` and `Flags::extra_keywords` are plain bools. When set, `get_signature` appends a VAR_KEYWORD parameter hard-coded as "kwargs". That is correct for handlers whose Python originals use `**kwargs`. It is wrong for the other trame viewer handlers and the playback task, which ignore their keywords under `_` or `_kwargs`. `inspect.signature` therefore disagrees with the mirrored source. The simplest fix is to replace the bool with a `const char*` holding the parameter name, with nullptr meaning keywords are refused. A separate name field next to the bool would leave two fields that could fall out of step. Because the pointer converts to bool, the existing `if (flags.extra_keywords)` checks probably keep working unchanged, and `get_signature` passes the pointer straight to `parameter`.

Every caller that sets `extra_keywords = true` has to change. Here, the test module's nested handler and its `sleeper` coroutine get "kwargs". The doc comment example and the viewer call sites take whichever name their Python counterparts use. The names should be string literals so the pointer stays valid for the program's lifetime. A test should check that `inspect.signature` reports the chosen name as VAR_KEYWORD. It should also check that functions without the setting show no such parameter and still reject unexpected keywords.